Adding a large batch of items to a sorted list box on Windows still costs more than it should. Every item's sort key is built as its own string, and the keys are then sorted by comparing them whole, even though keys of similar items share long beginnings. The Qt side already orders its items from packed sort keys in a faster way. The Win32 list should get the same speed-up and share that ordering work rather than keep a second copy. The order it produces must stay exactly as it is now, including for non-ASCII text and for items that compare equal.

Today `ListAddItems` works out the list box's order itself. For each item, `ListSortKey` asks `LCMapStringW` for an `LCMAP_SORTKEY | NORM_IGNORECASE` key, using a 256-byte stack buffer first and, if that fails, a call that asks for the size and then a sized third call. It returns the key as a fresh `std::string`. Each key goes into a `ListEntry` along with a pointer to the text, its index and an ASCII flag. `SortLikeTheList` then stable-sorts the entries by whole-key string comparison. After that, an insertion pass moves each item that is not pure ASCII to where `CompareStringW` puts it, because the comparison treats "Æ" as "ae" and the key does not.

The cost is the allocation per item and the full key comparisons during the sort. Keys for many similar items share a long common start, so most of each comparison re-reads bytes that cannot decide anything. The Qt collator code already solves this. It packs keys into one buffer, skips the prefix that all keys share, ranks each item by the next eight bytes as one big-endian integer, and compares further only on ties. I want that logic lifted into a shared `SortKeys` plus `OrderBySortKeys` in its own file, so both platforms use it. There is one catch. The Qt version relies on every key ending in a NUL, which is true for ICU keys. For the Win32 keys I would rather not assume that. So the shared version stores key ends explicitly, hands out `string_view`s, and reads zero past a key's end when it builds the leading number. Ties are then broken by comparing the remaining views. `char_traits<char>` compares bytes as unsigned values, as the keys require. The Qt header comment needs updating, since keys now compare byte by byte rather than with strcmp.

On the Win32 side, key building turns into `AppendListSortKey`, which writes straight into the shared buffer. It grows the buffer by 256 bytes of room, calls `LCMapStringW` into it, and on failure asks for the real size, resizes, and tries again. At the end it trims the buffer back to `start + max(size, 0)`, so a failure leaves nothing behind and returns false. The caller always calls `Close()`, which gives a failed item an empty key, as before, and `keyed` turns false, so the list still places each item itself. I reserve `items.size() * 64` bytes as a rough guess.

`OrderLikeTheList` then starts from `OrderBySortKeys`, which is stable, so equal keys stay in item order just as the old `stable_sort` kept them. It keeps a per-item ASCII vector and runs the same insertion fix-up over indices instead of entries. Between two ASCII items the rule is key order with index as the tie-break. Otherwise it uses `CompareStringW`, with index again breaking `CSTR_EQUAL`. The insert loop reads `items[item]` in the returned order.

I am not choosing `std::sort` on `string_view`s or a plain prefix-stripping pass. The eight-byte ranking is the part that pays off for similar keys, and having one implementation means the two platforms cannot drift apart.

Tests for the shared ordering should cover these cases:
- no keys and a single key
- keys that share a long prefix and differ only beyond eight more bytes
- one key that is a prefix of another
- bytes at or above 0x80, which must sort above low bytes
- equal keys, which must keep their input order

For the Win32 list, a mix of ASCII items with items like "Æ" and "ae" should come out in the same order as the list's own sorted insert would give. Adding into a non-empty list should still let the list place each item.